Output commits handle folder entries in two ways: some callers flush the folder right away and others leave it to the batch. I want every output's folder flushed once, together with the batch. This gives one path and avoids flushing the same folder once per file.

Today OutputGuard::commit takes defaulted arguments, contentFlushed = false and laterFolders = nullptr. With no FolderFlushes it flushes the folder entry itself. With one, it leaves the folder to the batch. FolderFlushes::flushAll opens each recorded folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), using "." for an empty name, and fsyncs it. It clears the set and then returns a combined bool. So there are two folder-flush paths, and a caller that omits the pointer quietly gets the per-file one.

I'll make commit take a required FolderFlushes reference and drop the defaults. The compiler then forces every call site to choose, which a defaulted pointer would not. The return value changes meaning: the content is on disk and the file carries the output's name, and the folder is added to the set. That does not mean the folder is already flushed, so I'll update the class comment. flushAll becomes void and calls a shared flushFolder per entry. I still need to check that flushFolder keeps the "." fallback, and I need to fix callers that test flushAll's bool. Every caller must run flushAll before treating the batch as durable. Tests should check that commit records the folder, that flushAll clears the set, and that a failed commit removes the temporary file.